When a folder is converted, a file whose whole name is a measurement extension, such as "mf4" with no dot, is skipped. Elsewhere the path handling treats a dotless name as its own extension, so the converter's file selection disagrees with the rest of the tool. Such files should be picked up during the folder walk like "a.mf4". Dotless files with other names, such as "txt", should still be ignored.

Right now is_measurement_file gets its extension from a local helper, extension_of. For a name with no dot, that helper probably returns an empty part at the end of the base name. The check requires the extension to be three characters long, so "mf4" is rejected before the case-insensitive comparison even runs. The path layer's path_extension treats a dotless name as its own extension. The simplest fix is to have selection call path_extension on the sso_string's data and size and leave the rest of the check as it is. Changing extension_of instead is riskier: other code that uses it may rely on the empty result, for example when deriving output names. I still need to check whether extension_of has other callers and whether it stays needed. A short comment above the function will explain why selection uses the path layer here.

In the folder-walk test I add a dotless "txt" file beside the existing "mf4" one. The "mf4" file should now be converted in name order after "b.MF4" and before the "sub" folder, with output logs_out/mf4. The "txt" file must stay excluded. With one more new/end pair in the sequence, the later index check on the repeated a.mf4 moves from 6 to 8.